A test of the desktop window needs to check, pixel by pixel, what the window shows against an expected 240 x 320 picture. Today the RGB565-to-8-bit expansion can only be reached through the whole-picture RGBA conversion. The expected colour of a single pixel should be obtainable from the same shared expansion, so the test and the code it checks cannot drift apart.

The header offers scan_out, which fills a 240 x 320 RGB565 picture, and picture_to_rgba, which loops over the whole picture. That loop writes four bytes per pixel and widens each channel by repeating its top bits into the low ones, so white stays 255. The per-pixel expansion lives inside that loop. The new SDL test compares each window pixel on the picture with the colour of a frame pixel, and each letterbox pixel with black. It would have to copy the bit arithmetic or convert a whole picture just to read one entry. The SDL drawing path probably needs the same expansion for its XRGB8888 output as well.

I will pull the expansion out as rgb565_to_rgb8(pixel, channels), which writes red, green and blue to channels[0..2]. picture_to_rgba then calls it at each rgba pointer and sets alpha to 255 itself. Its output does not change. The header comments have to change too, so that picture_to_rgba points to the new function. Existing picture_to_rgba tests should still pass. The window test uses the helper for its expected colours, with black letterbox pixels given as all-zero channels.